The background log checkpointer runs a passive WAL checkpoint and throws away the result. If a checkpoint fails for a real reason, such as a library file cut short or an I/O error, nothing records it and nobody can find out. The failure should be kept so that callers and tests can ask for it later. A busy database is normal and should not count as a failure.

Right now `request()` posts a task to `thread_` that calls `sqlite3_wal_checkpoint_v2` in passive mode and ignores the return code. A failed checkpoint leaves no trace. That matters now that there are tests for a library cut short under a kept connection, because a checkpoint against that file could fail with nobody noticing. I'll move the call into a small helper that returns a `Result<void>`. The helper treats `SQLITE_OK` and `SQLITE_BUSY` as success, since passive mode is expected to give way to readers and writers. Any other code becomes an error carrying `sqlite3_errmsg`.

The task runs on the checkpointer's own thread, so the stored failure needs a mutex. Only the first failure is kept, so a later failure with a different message doesn't overwrite the first cause. A new `failure()` accessor returns that error or success. The header needs `failure_mutex_` declared mutable, since `failure()` is const, and `failure_` as an optional string. A test should show that a busy checkpoint reports no failure, and that a checkpoint against a damaged file is reported through `failure()`.